While live mode runs, the spectral transform size is still checked against file playback's buffer, not against live mode's period. A transform larger than the live period can then stay in force even though a frame no longer fits in one block, and the size buttons accept sizes that do not fit. The transform should fit whichever block is current. The user's chosen size for playback should be kept and come back when live mode ends, and the FFT Properties window should show the size actually in force.

Right now `transformSize()` returns `2 * settings_.halfTransform` as it is, and `ChooseTransformSize` accepts a size only if it is supported and no larger than `settings_.bufferPairs`. Both treat playback's device buffer as the only block there is. Live mode has its own period, which can be smaller, so the size check and the reported N are wrong while it runs. I don't want to overwrite `halfTransform` when live mode starts. That would lose the user's playback choice and force me to restore it afterwards. Instead the control gets an injectable function that returns the current block size, with `bufferPairs` as the fallback. `transformSize()` reports the smaller of the stored size and that block. `ChooseTransformSize` checks a new size against the same block, so a button for a size above the live period leaves K as it is.

The owner of the control, presumably the main window, has to install a source that returns the live config's `periodPairs` while live mode runs and playback's buffer otherwise. It should also refresh the FFT window when live mode starts and ends. A test should pin down the following. With a 1024 period and K = 1024, choosing 2048 is rejected and the setting stays 1024. Choosing 512 is taken. Once the block grows to 4096, the stored 512 is reported and 4096 becomes choosable.